Frequencies are checked inconsistently today. A typed frequency is only required to be zero or more and is clamped at a fixed 10000 Hz. Answers and saved settings accept any non-negative value. The unit menu can turn the shown number into an out-of-range frequency. Every path should respect the chopper's frequency limits, so that nothing outside the range is sent or taken in.

Right now the typed-frequency handler runs the parsed number through non_negative and caps it with highest_typed_frequency before building the command text. answer_value also applies only non_negative to a FREQ answer, and the settings reader does the same. So the upper bound exists only on the typed path, and nothing enforces a lower bound beyond zero. I want a single source of truth, limits::frequency, from the setting-limits header. Answers and settings text go through read_setting with those limits, so an out-of-range reply probably yields nothing.

The typed path is different, because an over-high number should still clamp to the highest limit rather than be rejected. That is the old behaviour, so I give it its own function, frequency_to_send. It returns nothing for a non-finite number or one below limits::frequency.lowest, and std::min with the highest otherwise. The unit menu needs take_limited_unit_choice so that switching units cannot produce an out-of-range frequency. Tests should pin NaN and infinity, a value just below lowest, exactly lowest, and a value above highest being clamped.